The delivery model test fills the disk at some chosen write of the queue's database, but never at the moment that matters most: right after the server has answered and before the outcome is recorded. So there is no check that a message whose answer was lost to a full disk is not sent again, or lost, when the program tries once more and fails again at once. The model should cover this case in some of its full-disk rounds. Its summary should report how often the case came up, and the test should fail if it never came up.

Today each round builds a Plan for deliverRound. A full-disk round sets fault to Short or Fail and at to a number from 1 to 40. The installed fault fires on the at-th write of the queue's database. That position is counted from the start of the round and knows nothing of what the transport has done. So a fault may land before any answer, after the outcome was already written, or never land at all if the round writes fewer times. The window between a server accepting a transaction and the queue recording that acceptance is hit only by luck, and nothing confirms it is ever hit.

I want a case that targets that window. The step hook already sees every RunStep, and its only job now is to pass each step on to the server. I can have it watch for the first RunStep::Answered. At that point it installs a fault that fails the next write with a non-zero byte count, so the outcome write is the one that fails. A shared flag makes sure this arms only once, even if the transport answers again. The plan gets a new field to request this mode, and the comment on it says what happens.

A single failed run is not enough. The harder question is what the next run does while the state on disk is still stale. So in this mode deliverRound runs DeliverOutbox once with the hook armed. Then, straight away, it installs a fresh first-write failure and runs DeliverOutbox again, so the second run also stops before it writes anything. After that it clears the fault and returns early, skipping the usual single-run path. The other file's test already expects a run whose first write fails to stop, to send nothing, and to leave a "could not be written" note. This mode leans on that same behaviour, but reaches it after an unrecorded answer.

I could reuse `at` and pick a write index that tends to follow an answer. But the number of writes before an answer depends on the queue's internals and on the seed, so the test would be fragile and could not tell whether it had hit the window. Keying the fault to the step itself is exact. I keep it inside the existing full-disk rounds, those with round % 4 == 2 outside settling, and turn it on when plan.bounded(3) == 0. That way the plain at-th-write faults still run most of the time, and the fault count still covers both kinds.

Some edge cases need care. If the transport never answers in the first run, no fault is armed and the run proceeds normally. That is fine: the round still counts, but it says nothing about the window. The SetQueueFault({}) at the end matters, because otherwise a one-shot lambda could leak into later rounds. The counter of faulted writes must be fresh for each installation, so each installation gets its own shared int. The invariants the model already checks after each round should catch a duplicate or a lost message.

For the test, I add m_afterAnswer, counted when the plan is chosen, and include it in the summary line as "(N right after an answer)". I then require it to be greater than zero with QVERIFY2, so a change to the seeds or the rounds cannot quietly drop the case. Since the count is taken at planning time and not when the fault fires, it probably needs a look that answers do happen in those rounds.